"Save INI-File" writes lum.ini in the program directory straight away, with no dialog, so a user cannot keep a start configuration under another name or in another place. "Save Sundial Data as ..." in the main window also bypasses the shared save routine and proposes no name, so a name typed without an extension is written without one. Both saves should show the same save dialog and propose a sensible name. A name typed without an extension should get the proposed name's extension. Saving the start configuration should still keep the colour lines already in lum.ini.

Right now SaveConstructionData in this file calls ChooseSaveFile with the title for saving construction data, filter 29 and the fixed name "lum.lum". It then writes whatever path comes back. MainWindow has its own copy of that dialog code, passing an empty suggestion. MainWindow::SaveSettings writes straight to SettingsPath(). If that file exists, it passes the file as the colour source so its colour lines survive. I want one helper in an anonymous namespace that shows the dialog with a given suggested path and returns an optional path. If the chosen name has no extension, the helper adds the suggested name's extension, so a bare name becomes .lum or .ini. The two public functions then differ only in the suggestion and the colour source. The header declares kConstructionDataName as "myDial.lum" for construction data. SaveStartConfiguration takes settings_path from the caller, and it keeps the colours from settings_path only when fs::exists says the file is there. The target may differ from settings_path, but the colours still come from lum.ini.

MainWindow's SaveSettings and SaveConstructionData become one-line calls into this file, which removes the duplicate dialog code. The Qt dialog may also add an extension from the selected filter, which needs a look so the two don't disagree. Tests should pin down a few things. Cancelling writes nothing and returns false. A bare name gets the suggested extension. The start-configuration save keeps the existing colour lines and writes the current ones when lum.ini is missing. The construction save proposes myDial.lum.